A saved window position with extreme numbers (for example, from -2000000000 to 2000000000 across) makes the rectangle reader compute a width or height that does not fit in an int. Such entries should be rejected as unreadable, just like malformed ones, rather than yielding a garbage rectangle.

LeeRectangulo parses four integers as left, top, right and bottom. It then builds QRect(n[0], n[1], n[2] - n[0], n[3] - n[1]). Each number fits in an int on its own, but the subtractions are done in int. With something like "-2000000000,0,2000000000,300", the width overflows. That is undefined behaviour, and in practice it wraps to some unrelated value. The window code that places the window from this rectangle then works with nonsense. I want to do the subtraction in qint64 and return std::nullopt if the width or height falls outside the INT32 range. That way the existing "odd placement keeps the design one" path handles it.

Clamping to INT32_MAX would also avoid the overflow. But then a corrupted entry would be treated as meaningful, so I prefer to reject it. Reversed rectangles and other malformed input keep whatever handling they already have. The test belongs in the existing bad-placement data table, as an "ancho que no cabe en un entero" row. It should check that the window still opens at its design size. Large values that do fit, such as "0,0,2000000000,2000000000", still parse. Shrinking those onto the screen is the window code's job.